When the sprite program starts it always opens a visible GL window. A program that only wants to ask the GL context something first, such as which renderer it is, and may then swap that window for another one ends up briefly showing a window it throws away. It needs a way to keep the first window hidden until it decides. It also needs the renderer's name and a standard one-line sprite error.

Today InitGraphics takes only the error string. It calls OpenGraphics with BackBuffer and Depth, so the window is always shown. The graphics layer is gaining a Hidden flag, which keeps the window hidden until ShowGraphics is called. I'll add a `hidden` parameter to InitGraphics that defaults to false in the header. Existing callers then keep a shown window, and a caller that asks for hidden gets Hidden OR'd into the flags. The rest of the GL setup, the clear colour and the alpha test stay as they are.

For a caller deciding whether to keep GL, I'll add GLRendererName. It reads GL_RENDERER and falls back to "unknown", because glGetString can return null. Callers must use it only while a context is current. I'll also expose SpriteError, which prefixes SPRITE_ERROR to a reason, so code outside this file reports sprite problems in the same form as the loader. A test should check that a hidden init leaves SDL_WINDOW_SHOWN clear and that the default init still shows the window.